A package in the version file whose sName is empty currently has its state read from and written to the key that holds every package's key. That puts Version and flag values at the root of the package state. Such a package should start fresh and save no state, while SaveSettings still succeeds and records the last update.

Today CPackage::LoadState and SaveState build their key path from m_sName through PackageKeyPath without checking it. With an empty name, the path probably resolves to the parent key that holds all the package keys. LoadState then compares a stored "Version" there, and SaveState writes "Version", the four flags and the up time straight into that shared root. One nameless entry in the version file is enough to pollute it.

I will keep the package in the list rather than reject it during parsing, so GetNumPackages still counts it. LoadState will return early and only set m_upTime from UpTimeNow, and SaveState will return true without writing, so SaveSettings does not fail because of it. I also need to update the header comment on LoadState. The test will load a nameless bios package and call SaveSettings, which must return 1. It will then check that kStateRoot has no "Version" and no "Enabled", and that UpMonth is still written under kLastUpdateKey.